The annual-report season data from the service can only be read as ready-made window rows. Those rows mix fields into display text: the first appointed date is folded into the appointed cell, a published date replaces it, flags turn into verdict wording, and the change history is dropped. The unattended watch run needs the stock-by-stock facts as the service sent them, so it can post Feishu alerts such as "明日披露年报" and "年报延期：原定… 改为…" once per event. The window must keep showing exactly what it shows now.

Today ReadAnnualSeason parses the body and builds AnnualSeasonLine rows straight from the JSON. For each object with a six-digit code it reads strings through a local Member helper. It merges appointed with a "（首次…）" note when postponed, or replaces it with "… 已披露" when published is set. It appends "可能无法按期披露" and "年报延期" to the verdict and turns empty figures into "--". The result is only good for display. The changes field is never read at all, and once first_appointed and published are folded into one cell, nothing downstream can tell them apart.

The watch process needs those facts raw to decide what to post: whether a stock is appointed for tomorrow, and whether it was postponed from one date to another. Parsing the window's text back apart would be fragile. A second, independent parser would let the two readers drift on things like the code check. So I split reading from formatting. A new ReadAnnualSeasonAnswer returns an AnnualSeasonAnswer holding the period and a vector of AnnualSeasonStock, each field exactly as sent ("" when missing). The postponed and may_miss flags become booleans through a small Flag helper that is true only for a real JSON true. ReadAnnualSeason then becomes a thin formatter over that answer, with the same merging rules and the same eleven cells in the same order, so the window's output should not change. Figure now takes the already-read text instead of the row.

The string lookup moves to a shared StringMember in common/JsonMembers.h in place of the file-local Member. It needs a look to be sure it behaves the same: non-string or absent means empty. Otherwise codes given as numbers, say, would start passing or failing IsStockCode differently.

One deliberate shift concerns the period. It used to be copied whenever the document was an object with a data array, even if every row was then skipped. Now it is filled only when at least one stock survives. That matches the header's promise that the period is "" for a failed, empty or unparsable answer. It also means an answer with no usable rows looks the same as a failure to any caller that checks the period. Callers of the period-out parameter of ReadAnnualSeason need a check that none relied on getting a period from an empty list. Other edge cases: a non-object row, or a code that is not six digits, is skipped before anything is read. A flag sent as a string like "true" counts as false. The order stays the service's order.

The header gets the new struct and declaration, and its comments split accordingly. "--" for missing figures now belongs to the line form only. The watch program then has to consume ReadAnnualSeasonAnswer for its alerts, and its once-mode test needs a clock argument so a run can be placed on a chosen day.

Tests should pin down that the raw reader keeps changes, first_appointed and published verbatim. They should show that a non-boolean flag reads as false, that rows without a valid code are dropped, and that the period is empty when no stock survives. The formatted lines must come out identical to before for postponed, published and may-miss rows. End to end, two watch runs should show that the appointment and postponement alerts for a listed stock are posted once. An unlisted stock, or one not yet due, should never produce an alert.